The position windows carry the whole per-position record (save state, load flag, valve, tables, database) as members of the form itself. Callers such as the main form's import and export paths should reach that state through the position's own record object. This keeps the data apart from the window.

In TMainForm::ImportInNeuesProjekt a fields::WirdGeladen guard is built from the project form itself, *p, while row 2 (or row 1 when the table has fewer than three rows) is selected. In Exportieren1Click the form's own Gespeichert flag decides whether Speichern() runs before the rows are read. Both assume these members sit on the window. Elsewhere the per-position state (Gespeichert, Lauf, Unbenannt, Ventil, SetzeDatenbank and more) is moving behind Satz(). So the guard has to take p->Satz(), and the check has to read p->Satz().Gespeichert.

I'm only changing how these two places reach the state, so the behaviour stays the same. The loading guard still covers GotoNummer, and the shown row's edits are still saved when that record isn't saved yet. Project-level members like Projektdatei, Tabelle and ProjektGespeichert stay on the form. The tests and benchmarks that set the flags directly need the same rewrite. A test should check that exporting an unsaved position first writes its edits into the table.